Private data members across the codebase still use the `m_` prefix, and this clashes with the trailing-underscore convention we want to standardize on. ArchiveReader and its sibling classes should follow one naming style. Readers should not meet two styles, and behaviour must stay exactly the same.

ArchiveReader keeps its decoded fields in a private `QMap<QString, ArchiveValue> m_fields`. The constructor moves the map in, and `contains`, `keys` and `value` read from it. The typed decoders such as `decodeBool` and `decodeInt64` go through `value()`, so they never touch the member directly. Nothing is broken here. The member name simply differs from the convention, and I rename it to `fields_` while the other classes (UserDefaults, RecordSchema, the Fixed contexts) move to trailing underscores at the same time. That keeps the code base consistent instead of leaving a mix.

The rename is purely private, so no caller outside the class has to change. Still, I should grep for `m_fields` in case any other code in this class reaches it, such as the decoders I haven't checked line by line. No public signature changes. A test can't observe any of this, so the existing archive decoding tests just need to keep passing and the build must compile cleanly.